The shared toolkit library currently lives in a bare top-level `toolkit` namespace. That name is generic enough to collide with other libraries or host code linked into the same program. It should sit under the project's own `rightsmith` namespace, and every user of it should follow.

In `TzkSecurity::CheckSingleInstance`, I refer to `toolkit::NamedClaim` twice. Once it asks `nameForOwner(parent())` for the claim name, which can come back empty. Once it compares `acquire`'s result against `AlreadyHeld`. Once the toolkit declarations move into `rightsmith::toolkit`, the bare `toolkit::` qualifier no longer resolves. `TzkSecurity` lives in its own namespace, probably `zkSecurity`, so there is no enclosing `rightsmith` scope to rely on. I could add a `using` declaration or a namespace alias here, as a test file does with `using rightsmith::toolkit::NamedClaim`. I'd rather spell out the full qualifier so the source matches the other library code and no alias hides where the type comes from.

The behaviour stays exactly the same. Non-widget owners and owners with no name still return true, and only `AlreadyHeld` returns false. Every other file that names `toolkit::` has to change too: headers with forward declarations, tools, fuzz targets and tests. The build compiling cleanly and the existing single-instance test still passing is the check I need.